When a user resizes or reorders columns in a query grid, the layout is not restored the next time that program is opened; the definition's default widths come back. Each program should restore that user's saved layout, and each program should keep its own layout.

Today restoreLayout stores m_layoutKey and immediately reads the saved header state from QSettings under "JxEdit/grid/" plus the key. It is probably called before load has built the columns. In that case restoreState has nothing to act on, or load then overwrites it when it sets each column's width from the definition. So the saved layout never sticks. Rather than asking callers to reorder their calls, I want the restore to run whenever both a key and columns exist. I'll move the body into a private helper that does nothing if the key is empty or the model has no columns. restoreLayout will call it, and load will call it right after the definition widths are set and m_restoring is cleared.

The header declaration needs the new private helper. A test should open program 1002, check that the default layout is not stored and that column 3 is 120 wide, then resize and move sections and remove the control. Reopening 1002 must bring back width 222 and the moved visual index. Program 2002 must keep its own default order.